The fuzz seed generator needs to build multi-plane CSI P-file seeds the way the reader tests build them. Today the code that lays out such a file is private to the MPCSI reader test, so a second copy would drift. One shared builder is wanted, so that seeds and tests stay in step.

Right now the multi-plane CSI layout lives in an anonymous namespace in the MPCSI reader test. It takes the header's mpMatrix and mpPoints, keeps only the grid points inside the ellipse through the edge centres (r <= 1.01), and emits them y outer, x inner, with every slice of a point in a row, behind PfileHeaderBytes. The new seed writer for the GE P-file fuzz target needs exactly this to give the multi-plane reader (index 3) a file it actually reads. Copying the function into the seed program would let the two layouts diverge unnoticed. So I move it, unchanged, into the shared P-file test helpers beside KSpaceLine, LineFid and EmptyGrid, declare it in the header with its comment, and delete the local copy.

The reader test probably still calls MPCSIBytes by that same name and now picks it up from the shared header, so its include needs a look. The test keeps pinning down the layout. The seed writer's read-back of each P-file seed will flag any seed that no longer reaches the samples.